The browser host and the native player each enforce their own timeout for the music to start, and they duplicate the timeout value and the error message. The wait-for-music rule should live in one place, so both paths settle the same way: start once the music is heard, or after a logged timeout.

In the browser's animation-frame callback, the WaitingForMusic phase checks program.MusicHeard(). If the music is not heard yet, it compares MonotonicMs() minus run.gestureMs against its own kMusicStartTimeoutMs of 2000. While that holds it returns EM_TRUE to try again next frame. Once it has passed, it logs the same error text that DemoProgram::WaitForMusic logs. Because the constant and the message are copied, the two paths can drift apart.

I am moving the decision into DemoProgram as MusicStartSettled(askedMs). It returns true when the music is heard, false while within the timeout, and logs and returns true once the timeout has passed. WaitForMusic becomes a spin on it, and the frame callback simply asks it each frame, passing gestureMs as the moment the music was asked for. The file's local constant then goes away.

The header comment has to describe the new call. A test should check both results: settling once the music is heard, and settling with the error logged after more than 2 s.